The tool cannot write storm rainfall in a form HEC-RAS reads. A 2D area's rain boundary needs the Interval= keyword and the Precipitation Hydrograph= values in fixed 8-character fields, and today users must convert by hand. We want a HEC-RAS precipitation output in the command-line tool, batch mode and Python. It should reject what HEC-RAS cannot express with a clear message and warn when rounding shifts the total.

This header holds the texts of the core's warnings, the ones the command-line tool prints after "aviso: " and Python lists. The new HEC-RAS block needs its refusals and its warning worded once, so that pluvenco-cli and the Python binding say exactly the same thing. I declare them here beside the SWMM ones and widen the opening comment to cover an output's refusals. There are three refusals. The first is a step with no HEC-RAS keyword, which names the nearest keywords below and above; the nearest may be only one when the step lies past either end of the list. The second is a block too deep for its field. The third is a storm with no blocks. I also add the sum warning, which fires past 0.001 mm, and a short note such as "HEC-RAS: Interval=10MIN, 6 valores" for standard error and the window.

PrecipitacionHecRas lives in its own header, so a forward declaration is enough here and avoids pulling that header into every user of these texts. Tests should pin down a few things. A step of exactly one keyword passes. A step between two keywords names both. A step beyond the ends names one. The singular "valor" appears when there is a single block. The warning stays silent at the tolerance and fires just past it.